The choice between the window's language and the program's own Chinese for error text is declared separately, with RecordStore::Words in the record store and TestSubject::Words on test subjects. Callers such as the API bridge need two names for the same idea. One shared choice should serve both.

Right now RecordReader stores its error language as a RecordStore::Words, defaulting to Shown. It passes that value through setWords, openFor and the read path into the store's errorString. The API bridge calls reader->setWords(RecordStore::Words::Source). For test subjects it calls subject.fault(TestSubject::Words::Source), which is a second enum with the same meaning. I'm moving the enum out of RecordStore into a small shared header, records/words.h, as a plain Words type. RecordStore will include it, and TestSubject probably will too, or will alias it. I prefer this to keeping a nested alias in each class, because call sites then read the same everywhere.

In this reader I only change the spelling of the type. The setter, the member default of Words::Shown, the openFor signature and the value captured in read all switch to the bare name, and the behaviour stays the same. Other places need updating as well: the openFor definition, both ApiBridge call sites, and the test that checks fault(Words::Source) starts with "检测员：". A test should confirm that Source still gives the Chinese text and Shown still follows the window.